The device test helper cannot cover several situations we need. Once a run has been stopped, the same appliance cannot be started again, so a test cannot check what the program does on a second run over the state the first one left. There is also no way to give the device a small, bounded /tmp, which we need to test behaviour when that space runs out. Finally, a test cannot act like a parent that goes away and stops reading the program's output. All three are needed so these failure paths get tests.

Right now `start` refuses to run whenever `m_process` is set, and nothing resets it after a stop, so one appliance gets exactly one run. The output chunks in `m_chunks` and the collected `m_stderr` also persist between runs, so a second run's output would be mixed with the first. I'll base the guard on `isRunning()` and clear both buffers at the start, so a new run on the same root starts with empty output. I still need to check that `isRunning()` returns false once `stop()` has finished and the process has gone.

For /tmp, the sandbox script is what sets up the device, so I'll store a size string and pass it as `--tmp-size` before the `--` separator, and only when a size has been set. That way every current caller builds the same arguments as before. The script has to handle this option by mounting a tmpfs seeded with whatever was prepared in /tmp, so I need to confirm that other file is updated too. The header comment should warn that a run's writes to /tmp are then lost.

Closing the output is the difficult part. `QProcess::closeReadChannel` only stops delivering the data, and QProcess keeps its end of the pipe open, so the child never gets EPIPE or SIGPIPE. QProcess gives no access to the pipe descriptor, so I'll go through /proc: readlink the child's fd 1 to get the pipe's identity, walk our own /proc/self/fd, and use `dup3` to put /dev/null over every descriptor of ours that points to that same pipe. The pipe then has no reader left and QProcess sees the channel end. I use `dup3` with O_CLOEXEC so the descriptor keeps its flag, and return early if the child isn't running or its link can't be read. QProcess stays on a valid descriptor, so it never reads from a closed number.

Tests should check three things. First, the program notices the vanished reader, probably by exiting or by reporting a write failure. Second, a restart after `stop()` shows only the new run's output. Third, a small tmpfs makes writes to /tmp fail the way we expect.